Putting an object that isn't a picture, such as a StdFont, into a gradient panel's Picture property is refused as an invalid picture. The platform calls an object of the wrong class a type mismatch. The property should reject it that way, leave the current picture in place, and send no change notice.

Today the test puts a StdFont into Picture and expects error::kInvalidPicture, the same error a metafile gets when Style is gpsPicture. Those are different failures. A metafile is a real picture that the panel cannot use. A font is the wrong class altogether. I think the cleanest fix is in TypeDesc::Coerce. For Kind::Object it currently wraps whatever CObj returns. It should instead throw kTypeMismatch when the object's TypeName differs from the declared name, except when the declared type is plain "Object", which takes any object. A null object still passes, so clearing the picture works as before. Putting the check in the shared coercion covers every typed object property at once, instead of each setter repeating it.

Because Coerce runs before the setter, nothing should be written. The test should clear changed_ before the put, expect kTypeMismatch, confirm that Picture still returns the metafile, and confirm that changed_ stays empty.